When the serial line is already awake, either from its own timer or while a write waits for room, the paced pty holds back a batch that is due only a moment later. The line then has to wake again within a millisecond or two. Timers count whole milliseconds, so this costs an extra wakeup and adds jitter. The line should hand a nearly-due batch while it is already awake.

Today PacedPty::due returns 0 whenever the pacer's lead is above m_handOverAt. That threshold is leadBytes minus one batch, where the batch is the smaller of wire::kCycleBytes and half the output buffer. The check is strict and ignores why pump ran. So a timer or waitUntilWaitingAtMost pass that lands a little before the due point hands nothing and has to rearm. Since the timer has millisecond granularity, it can fire just short of the due point. I want LineDevice::due to learn whether the line is awake for its own reasons. I'll pass a flag through pump: true from the timer and from the wait loop, false for a fresh write. When awake, PacedPty allows a small margin, the smaller of about 3 ms of line (17 bytes) and a quarter of the batch, so the early hand-over can never eat much of the lead.

Uart ignores the flag. A fresh write keeps the strict threshold. I considered always being early, but then every incoming write would pull batches forward and thin out the lead. A test should pin down three cases. An awake call within the margin hands a batch. An awake call just past the margin hands nothing. A non-awake call at the same lead still waits.